The message window still has no visible parts of its own. There is no plate behind the text, no text area sprite, no blinking page prompt and no face icon. The speaker's name plate is never drawn. Showing, hiding or restoring the window after a system screen simply toggles it, with no fade. When voice looping is on, the voice does not repeat. The window should own and draw all of these and fade in and out properly. It should also redraw the newest page after a system screen, and it should replay or stop the message voice as the settings require.

Today CMesWnd::CreateParts just returns 1, so the window owns no sprites. ShowPagePrompt only sets m_prompt_shown, and its comment admits the sprite and animation are missing. RestoreWindow is an inline virtual that calls Show(). The header's FIXME lists what is absent: the plate, the text sprite, the prompt, the face icon, the prompt animation, the name plate, the show and hide transitions, and the voice repeat step. Everything else in the file already assumes these exist. OnClose, the typing path and auto mode talk about prompts and voices, but nothing backs them.

CreateParts needs to build the family's parts first through CMesButton::CreateParts. Then it loads the face sheet "icon_p.akb" and makes memory sprites for the prompt, the plate, the 1920-wide text area and the face. If any of them is missing, it releases everything and returns 0. A second call returns early once the text area exists. ReleaseParts must be safe to call twice. It has to reset the prompt animation before the sprites, because the animation finishes its sprites as it goes. The destructor calls ReleaseParts. The prompt and plate images come from the shared "message_p.akb", so CMesButton gets a static GetPartsPicture that returns Picture(). The plate is painted from the configured colour and alpha. The parts picture's shape region scales the alpha, and its frame region is blitted over the top.

For the prompt, a second ShowPagePrompt must not stack another loop on top of the first. So it stops the animation, clears the sprite's animations, and queues one step record followed by a forever jump. Its mode depends on whether the message voice is playing. A per-frame PromptModeStep flips that mode when the voice starts or stops, and Update then sets m_present. Hide also has to stop the prompt, or the loop would make it reappear over a hidden window. ShowWindow restarts it when m_prompt_shown is 1. OnClose stops it and clears the flag.

Hide fades out the plate, the text area and the face (if it is shown) over FADE_STEPS. It completes an unfinished page first, and it also hides the status plate and the buttons unless their flags say otherwise. RestoreWindow bails out under scene skip, and also when the window is shown and its plate is already visible. Otherwise it fades the sprites in, and when flag 1 is paired with FLAG_KEEP_WINDOW_HIDDEN only the face fades. ShowWindow handles the not-shown case. Flag 0 fades the sprites in. Flag 1 pops them in at full alpha, which also gives tests an instant show path.

DrawNamePlate takes the newest backlog entry. With no record or no name it returns, so the box does not move. Otherwise it blits the name plate background into the text layer's strip and typesets the name into MESWND_NAME_BOX. On Simplified Chinese it tries DrawTextString first, and when that returns 0, or for any other language, it falls back to a CFontDIB typeset. Before drawing it saves Values, and afterwards it restores them. The exceptions are values 47 and 51, which it pushes down by MESWND_NAME_SHIFT, and then it copies the strip into the text area. BuildParts clears the text area, replays the newest backlog entry with recording off, draws the name plate and copies the cell. It then completes any typing and shows the prompt. VoiceStep replays the voice on channel 0 when looping is on, the channel is idle, the name's voice is enabled and Ctrl is not held. Under no-loop or read-skip it stops the voice if the name is disabled. Update runs VoiceStep when auto read is off, and AutoModeStep runs it on its skip exit.

The tests need a message sheet that has the plate shape and frame, the prompt frames at (665, 624) and (723, 624), and the name background at (600, 560). That means widening the sheet to 2048. The message fixture shows the window through ShowWindow with an empty animation. The shared-parts test must release the game's own window first, because that window now holds parts. Tests should pin down several behaviours: the prompt restarting cleanly, the text box shifting only when a name exists, the window sprites being invisible after Hide, and the voice replaying only when looping is on.